The string-function tests, and the sources around them, don't follow the project's formatting rules. Includes are ordered and grouped by hand, access specifiers and switch cases are indented in different ways, and some lines run past the column limit. The null-pointer test also passes bare `nullptr` literals, with a cast wherever an overload would otherwise be ambiguous, so it reads unevenly. I want these files to come out of the project's formatter unchanged. Every test should still check exactly what it checks today, including which overload each null case exercises and the comment on each comparison row.

The wide-string test file currently includes `<tchar.h>` in its own group above `<gtest/gtest.h>`. The formatter sorts includes within a block, so `<gtest/gtest.h>` comes first and `<tchar.h>` joins the same block. The guarded-buffer header has the same pattern with `<windef.h>`, and I treat it the same way. Nothing here should depend on the include order. The test uses `WCHAR`, and the gtest header presumably doesn't need it, but I should still build to make sure the reordering changes nothing.

The comparison table in the Compare test lists one case per line, with trailing comments on a few rows. When the formatter packs that braced initializer into columns, a comment only stays with its case if that case ends its line. I check three of them. "units compare unsigned" must follow the `\uFFFF` row. "without case both sides are lowered" must stay on the `_` row, which ends up on a line by itself. "no one-unit case pair" must follow the `STRASSE` row. The cases, their order and the expected exact and folded results all stay the same. Only the layout changes, so the loop over `cases` sees identical data.

The null test is where I touch content rather than layout. Each call now passes an untyped `nullptr`, and `wcschr` and `wcsstr` need a `static_cast<const WCHAR*>` to pick the const overload. Those casts make the lines long and uneven. I'd rather declare two typed nulls once: `none` as `const WCHAR* const` for source arguments, and `noBuffer` as `WCHAR* const` for destinations. With those, every call reads the same way, and the argument types leave no room for overload choice. That matters because the implementation has both a mutable and a const `wcschr` and `wcsrchr`. The casts already selected the const overload, and `none` keeps that selection. `noBuffer` is mutable, which the destination-taking functions probably require anyway. I'm keeping each expectation: zero length, null returns for null destinations, null comparing equal to null and below the empty string, `_wcsicmp` of empty against null being greater, and copying a null source into the guarded buffer leaving only a terminator.

Other files need the same treatment. In the string implementation, the one-line `wcsncmp`, `wcschr` and `wcsrchr` wrappers go over the limit and need wrapping. In the formatter source, access specifiers get a two-space indent, the flag-parsing if-else chain puts each branch's body on its own line, and the length-modifier `switch` gets its cases indented. The test helper's `EXPECT_BUFFER` method gets braces around its `if` and `for` bodies. The formatter source also gains `<iterator>`, probably because something there uses iterator facilities it shouldn't pick up through another header. Separately, the loader test repeats the "mutex name is free again" check, and I'll move that into one helper while I'm in there.

What the tests must pin down is that nothing they check moves. Each comparison row still expects the same signs, each null case still hits the intended overload with the same expectation, and the guarded buffer still catches any stray write. To confirm the whole effort, I'll run the formatter a second time and expect no further changes.